Object event handlers only accept functions today. When a built-in script installs a routine as an object's on-change or on-deep-change handler, a field change fires an invalid-object-event error, and a deep change in an owned series silently skips the handler. Routine handlers should be dispatched just like function handlers. Separately, comparing two objects should mark both objects as visited together as a single level of the walk, the same way block comparison does, so that cycle detection treats the pair consistently.

In `object_fire_on_change`, the handler fetched from the context field is checked with `cell_is(fn, TYPE_FUNCTION)`. Anything else fires ERR_SCRIPT_INVALID_OBJ_EVT. `object_on_deep_change` uses the same check but returns quietly. Routines can now be made (a `make routine!` action that only the built-in scripts may use, and `routine_invoke` now resolves the entry from the body's first word). Built-in objects will want routine handlers, and both guards reject them. The smallest fix is to widen each guard to accept TYPE_ROUTINE as well. After the guard, `refresh_locals` and the call path take `fn` without caring which of the two it is. I still need to check that `refresh_locals` and the invocation it leads to really handle a routine cell, and not only a function's spec and locals. I could add a general "is callable" predicate instead. But that might let natives or actions in as handlers, and those have not been thought through, so I name the two types explicitly.

In `object_compare`, the two contexts are pushed as two separate VisitGuards, `guard_a` and `guard_b`. That makes them two levels on the visited stack, not one. VisitGuard now has a two-node constructor that calls `cycles_push_pair`, described as the two nodes a comparison walks together, as one level. Block comparison switches to it as well, so objects should follow for consistency. The `cycles_find(a)`/`cycles_find(b)` checks just before rely on that pairing.

Tests should cover three things. A routine handler must receive on-change for a field set. It must receive on-deep-change for a nested series edit. A non-function, non-routine handler must still raise the invalid-event error. For comparison, mutually cyclic objects should compare equal and should not recurse without end.